Row times break at the edges of an Instant's range. Formatting the earliest instants, whose whole second lies before 1677-09-21T00:12:43.145224192Z, can overflow. Parsing a time outside 1677–2262 silently wraps to a wrong instant instead of failing. I want both extreme instants to round-trip exactly, and every out-of-range text to be rejected with an error.

Today FormatRowTime and FormatSeconds take floor<seconds>(t), and FormatRowTime subtracts it back to get the nanoseconds. For instants within the first partial second of the range, that floor lies below Instant::min(), so converting it back to nanoseconds overflows. ParseRowTime builds Instant(secs) + nanoseconds(nanos) with no checks, so years like 3000 or 0000 wrap around. My plan is to split on the raw int64 count, with a floor-style correction when the remainder is negative. When parsing, I join with __builtin_mul_overflow and __builtin_add_overflow. For negative seconds I build from the second after and subtract a billion from nanos, so the partial first second is still reached. Overflow becomes a "parsing time ...: out of range" failure.

The fuzzer also has to change. It should skip the whole-second round-trip for instants whose second lies before the range, and checkOrder should compare FormatSeconds rather than floor. The test pins down both edge texts exactly, their round-trip, and FormatSeconds(min). It also checks rejection one nanosecond past each edge, far years, and a +01:00 shift from offset -01:00.